The C++ sources, including the test fixtures and the demo data generator, do not follow one consistent layout. Brace placement on local structs is mixed. Long argument lists and initializer tables wrap at different widths or run past the line limit. Trailing comments are padded with varying runs of spaces, and include order differs from file to file. The files should be brought to a single uniform format so that later reviews show only real changes. Behaviour must not change.

This fixture header builds the seed SQL in `statements()`. The `accounts` table of eight code/name/class/sign rows is packed two per line and hand-aligned. The `.arg(...)` chain that fills `catalogo_cuentas` wraps early, after `a[1]`. Further down, the `announced` member carries its trailing comment after three spaces. None of this is wrong, but it does not match the column limit and alignment the rest of the tree is moving to. Other files in the same pass get the same treatment: attached braces for local structs, long expressions rewrapped, and an alphabetical include order. So I want to restate these lines as the formatter would lay them out, not invent my own layout here.

The rule is whitespace only. The account rows keep their exact values and order: three per line, with the final two on the last line. The `.arg` arguments stay in the same sequence, so `%1` to `%5` bind exactly as before. The comment text on `announced` is unchanged; it just gets a single space. It is easy to drop or reorder a row of the table by accident, so I'll compare the eight entries one by one. There is no new behaviour to test. The existing suites that load these statements should pass untouched, and a rebuild should confirm nothing changed beyond layout.